Several drawing tests each carry their own helpers for turning window-local points into screen points and for posting mouse presses, releases and pointer moves. The copies have drifted, for instance on whether a release reports the button's state. One shared set of these helpers is wanted, so every test drives the mouse the way the toolkit reports it.

In this file, the anonymous namespace defines global_of, which offsets a local point by the drawing window's bounds, and post_mouse, which posts an event with whatever modifiers the caller gives. A release here therefore carries no btnState. Some other tests set btnState only on mouseUp and ignore modifiers, and post_click in the session support ORs btnState into the release. I want one definition in drav::test, next to post_click. Its post_mouse keeps the caller's modifiers and adds btnState on mouseUp, and post_click is rebuilt on top of it. move_pointer, which sends a QMouseEvent move to the content widget with the left button held, moves there as well. I prefer this to patching each copy, because the copies would drift again.

Here I delete the local copies and bring in global_of, post_mouse and move_pointer with using-declarations. No local definitions can stay, or the unqualified calls become ambiguous. One behaviour does change: releases posted from this file now carry btnState. The marquee drags, including any with modifiers held, should be rerun to confirm selection is unchanged. A test should also pin down that a release keeps the caller's modifiers and carries btnState.